Opening and saving a large account is slower and heavier than it should be. Reading builds nine separate strings for every operation, amounts included, only for the list to turn them back into numbers. Saving then parses every amount from its display text again. The operation list now keeps rows as numbers with shared texts, so a file should load straight into that form and save from it without these round trips. Every cell must still read back exactly as it was written, and old-format files must keep loading.

Today `lis` turns each stored operation line into a `QStringList` of nine cells. It splits each line on tabs, turns amounts into their display form under the reading's marks, and shares repeated texts through the bounded `Textes` interning table. For a large account it cuts the lines into slices by hand with `QThread::create`, using up to four threads. `ecris` does the reverse. It asks `SourceOperations::cellule` for each cell's text, runs `CDblMontantCentimesAvec` on columns 5 to 7, and runs `numOrdre` on column 8. Its thread splitting is a second hand-written copy of the same pattern. Now that the list model holds a `TableOperations` of numeric rows with a table of distinct texts, all of this text work is wasted on both sides.

I want a second `lis` overload that fills a `TableOperations` directly. Inside `LecteurOperations` I split the tab cutting out into `decoupe`, so the old `remplit` for string lists and a new `remplit` for table rows can share it. The table version sets the mark and turns an x mark into "X", as before, using the shared `EstPointee`. A date that passes `dateCorrecte` goes in as a key. Any other date goes in as text through `CorrigeDate`, so it is kept aside exactly. Columns 2 to 4 go by reference, and amounts and the rank go in as cents, with a quick path for "0.00". Since the table dedups texts itself, `Textes` is no longer needed. `texte` can become a plain copy that still returns the shared " " literal. The plain `lis(octets)` stays, and both overloads share one body taking a nullable table pointer, so the two paths cannot drift apart.

For threading I want one `parTranches` helper that both reading and writing use, instead of two copies of the split-start-wait code. Each slice on the read side fills its own `TableOperations`, and the slices are joined in index order with `ajouteTable`, which keeps row order. The parts vector is sized by `idealThreadCount`. I still need to confirm that `parTranches` never hands out a slice index beyond that size. On the write side, slice 0 writes into the main output and the others into pre-sized `Sortie` buffers that are appended in order.

Writing changes shape. In place of `cellule`, the source fills an `Operation` with pointers to the five text cells, three amounts in cents, and either a rank text or a numeric rank. `ecritOperations` clears `rangTexte` on every row so that a stale pointer never leaks from the row before. `OperationsDeLEtat` still serves a plain `EtatCompte`. It captures `Marques::courantes()` once and reads amounts with `Montant::depuisLocal`, which drops the per-row separator arguments. The table's own source, probably in the model, will have to supply numbers directly.

Old-format files are small and read line by line through text with their own date and counter fixes. For those I keep the string path and then copy every non-empty cell into the table with `setTexte`, which keeps exact texts, before clearing `e.operations`. `charge` in the account loading code now moves a `TableOperations` into the list with `ajouteTable`. `numeroSeptChiffres` can hand off to the shared `NumeroSeptChiffres`.

Tests need to pin down several things. Loading with either overload and saving must give back the same bytes, including for damaged dates, odd marks such as a lowercase x or a space, non-numeric natures, and ranks. Files with more than 16384 operations need checking, so that slice joins keep row order. An old-format file must load into the table with identical cell texts.